At the check-in desk, the confirmation line says only "Registration Complete!", "Unregister Complete!" or "Save Complete!". Staff typing numbers quickly cannot tell which dancer a confirmation belongs to. Each confirmation should name the dancer by number, forename and surname, for example "Registration Complete! 12 Mary O'Neill".

Right now showConfirmation takes a fixed text and either puts it on the confirmation line or appends it under what is already there. So a save followed by a registration shows two lines, and neither one names anyone. The window already keeps shownNumber_. I'll also keep the shown forename and surname, set in showCompetitor. A save can change the name, so saveDetails has to update them before it confirms. That way "Save Complete!" and the "Registration Complete!" after it both name the dancer as just saved, e.g. O'Brien rather than O'Neill.

The text itself is built by a small free function next to loadCompetitor, not inline in the window, so it can be tested on its own. It trims each name part and the joined result. If a forename or surname is blank, there is then no double space and no trailing space. Tests should check the full strings for register, no-card, unregister and save, including the two-line save-then-register case.